The accelerometer header and its source do not follow the project's brace and indentation conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, one-line function bodies are used, and trailing comments are misaligned. The wanted outcome is for these files to match the formatter's output, so formatting runs leave them untouched and real diffs stay readable.

The header declares TMyAccelData, TAccFIFO, TAccelSettings, TAccelStats and TAccelerometer inside namespace qrx. Its layout differs from what the formatter produces. The namespace and class braces open on the same line. The public: and private: labels start at column zero. The trailing comments on RateSetting, FilterOn and Running do not line up with the comments around them. The matching source file has the same kind of drift. It has inline namespace braces, including the anonymous namespace, a one-line RoundToInt body, and an OnAccelPacket signature wrapped at a different width. The likely cause is that the files were written before the style config was applied or were edited by hand, so any formatter pass would also churn them.

I want the result to be purely cosmetic. Opening braces for namespaces and classes go on their own line. Access specifiers are indented by two spaces. Short function bodies are expanded, and trailing comments are aligned within each block. Re-wrapping the OnAccelPacket parameters has to keep the order and types unchanged. I am not touching default values such as RateSetting = 30, LowPassHalfLength = 40 and sampleRate_ = 300, or any member order, so layout and behaviour stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits. Other files in the project probably need the same pass, and that still needs a look.